The bounded text-segment lookup is declared in the calculator field accessibility header. It answers what part of a field's text lies at, before or after an offset for screen readers. Other controls need the same answer, which avoids Qt looping forever at the end of a line edit. Make it available to them without depending on the calculator field accessibility code.

Today this header declares TextSegment, SegmentSide and FieldTextSegment beside InstallFieldAccessibility and the calculation announcer. Any control that wants the bounded segment lookup must include the whole field accessibility header. That lookup works on a QString, an offset, a QAccessible::TextBoundaryType and a side, so it has nothing to do with the calculator fields. I move those declarations into their own header, controls/TextSegments.h, and include it here. Existing users of this header keep compiling without edits, and other controls can include only the segment header.

The definition of FieldTextSegment probably moves to a matching source file, which then needs adding to the build. I should also check whether to keep the name FieldTextSegment or make it more general; changing it means updating every caller. The contract has to stay the same: results are bounded by the text length, and an empty text with start and end -1 means there is no segment. Existing tests of the lookup should still cover the end of the text and offsets past it, now built against the new header.